When the program falls more than a ring behind and the card overruns, and the program then hands every buffer back at once, a driver whose hand-backs land late can name the oldest buffer again, the next one in ring order, long after the last report. The current checks accept that report, so a buffer the card never refilled gets scanned a second time and handed back again. A report naming a buffer the card has not written since it was handed back should be refused and never decoded twice. Such refusals should be counted and readable from any thread, and noted on the console once per run of them.

Today AskForReports screens each reported buffer id with AcceptReport. That check works from ring position and time: an id has to name buffers the card could have filled since the last accepted report. A repeated or older id is ignored with a DebugOutput line. The check cannot catch this case. After an overrun the program hands back every buffer at once, and a late-landing driver then names the next buffer in ring order. Both position and elapsed time look plausible for that id, so the report is published and the buffer is scanned again. The held-back path has the same exposure: after kSilenceNs it publishes m_HeldBackReport on timing alone.

Bookkeeping cannot tell a real refill from a stale report here. Only the card's own writes can. I will therefore put a mark into the buffer itself. MarkUnfilled writes a fixed word, kUnfilledMark, into the first and the last sample. IsUnfilled checks whether both are still there. The card writes every sample of a buffer in order before it reports it full, so a real fill overwrites both ends. Checking both ends also guards against sample data that matches the mark in only one of them. In a 32-bit sample the word is a header word below an invalid one, a pair no camera stream sends. 8- and 16-bit samples take its low bytes, which is weaker, but a random match in both places at once is unlikely. The marking is done with memcpy and memcmp on m_SampleBits / 8 bytes, so sample width and alignment do not matter. If the byte count is zero, the index is out of range, or m_NumberOfSamples is not positive, nothing is marked and nothing is reported unfilled. Unmarked buffers therefore behave as they do now.

Placement decides correctness. InputRun marks every buffer right after ClearBuffers and before BeginInputRun, so the mark is in place before the card can write. The dispatch thread, in HandleReadyBuffers, marks each buffer after ForkJoin finishes its scan and before the hand-back. Marking later would race the card's next fill, and marking before the scan would corrupt data the workers are still reading. The input thread reads the mark in two places: in the normal report path right after AcceptReport passes, and as an extra condition on publishing the held-back report. Marking before the hand-back and reading on the input thread probably depends on the ordering the hand-back itself gives, and that ordering still needs a look.

A refused report breaks out of the poll, just as an ignored one does. RefuseRepeatedReport counts once per buffer and run of repeats. It tracks m_LastRepeatedBuffer, which PublishReport resets to -1 whenever a new buffer is accepted. It prints a console line only for the first refusal since the last accepted report, so a driver that keeps naming the same stale buffer gives one line, not a flood. m_RepeatedBuffers is atomic because any thread can read it. BeginInputRun resets both fields, so the count covers the current or last run only.

Outside this file, the header declares the new methods and fields, and AcquisitionCard exposes GetRepeatedBuffers, returning 0 when there is no core. The class comment about reports gains a sentence on the mark.

The test needs a rig that falls more than a ring behind: a slow first scan of 600 ms against a ring that fills in 330 ms, with a driver that repeats the oldest buffer and lands hand-backs 100 ms late. It runs with and without ready=each. It should pin down four things: an overrun happened, non-partial scans do not exceed the buffers the simulator filled, there are no protocol violations, and GetRepeatedBuffers is positive. The console should show the "Card 0: the card library names buffer " line exactly once.